The Python binding for CharLMPlan's encode wraps the call in a hand-written lambda just to drop the GIL. The binding should stay just as usable from Python, still let other threads run while encoding, and follow the shared convention for releasing the lock instead of a one-off lambda.

Right now `encode` is bound through a lambda. It takes the plan and a `std::vector<std::string>` by value, opens an `nb::gil_scoped_release`, and forwards to `CharLMPlan::encode`. That works, but it hides the member function behind boilerplate, and every binding that wants to drop the GIL ends up repeating the same pattern by hand. I want to bind `&CharLMPlan::encode` directly and pass a `ReleasesLock()` annotation from the processing-calls header, which I need to include. That makes the intent declarative and matches how other processing entry points can be bound.

The argument name `words` and the return path should stay the same, so Python callers notice nothing. Argument conversion from the Python list has to finish while the GIL is still held. I should check that `ReleasesLock` releases the lock only around the call itself, as `nb::call_guard<nb::gil_scoped_release>` does. I also need to confirm that `encode`'s parameter type converts the same way the by-value vector did. A test should call `encode` from several Python threads and compare the results with a single-threaded call.